The header comments for the trigger code still describe behaviour with bare numbers: the host-version cut-off (50), the start-script error returns (-1, -108) and the automation error returns (-50, -28). The code itself is moving to named constants for these values, and the comments should name them too. A reader matching a documented return against the code should find the same name in both places, and a value that changes later should not leave the comments stale.

The header documents three places in words. UseAlternateTriggerMethod is said to be set at start-up to Host.version < 50. QuTriggerByStartScript is said to return -1 when the text library is unusable and -108 when no text object can be made. QuTriggerByAutomation is said to return -50 for an empty file name and -28 when OLE cannot start. Elsewhere the caller's host check in QuTriggerNextEvent now compares against kHostVersionSeven rather than 50. The registry code is also switching to named Windows error codes. Once the sources use those names, a comment that still says "50" or "-108" makes the reader guess which constant it means and whether the two still agree.

So I am rewording these comments to use kHostVersionSeven, kErrNotFound, kErrMemory, kErrBadParameter and kErrOleNotStarted. I am only rewording prose. The declarations and signatures keep their form, and the rest of each comment stays as it is: the host's sign-extended 16-bit code, the zero return when no document matches, and the HRESULT or system-error cases. Wrapping the longer lines is fine.

What I still need to check is that these constants are defined with exactly the values the old comments gave, and that QuTriggerByStartScript and QuTriggerByAutomation actually return them. That is probably done in the implementation files. Nothing here can be tested on its own, but the existing tests for those return codes should keep passing unchanged.